The application ships no set of desktop icons in the standard sizes. Desktop environments choose an icon file by its pixel size, so a missing size or a file of the wrong size is shown blurred or wrongly scaled in launchers, menus and taskbars. We need a proper icon in each usual size from 16 to 256 pixels, installed from the source tree, that looks like the window icon. There should also be a check that catches any size that goes missing or drifts.

The picture tests in TestPictures already check the drawn pictures, such as the dot states and the red verdict marks. Nothing checks the icon files that get installed for desktops. Those files are picked purely by size. If a file goes missing, or one is saved at the wrong dimensions, it fails quietly: the desktop just scales some other icon. I'll provide PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 px under ui/pictures/icons, named app_icon_<size>.png. The install rules probably need updating too. I need to look at the build files to see how the icons get copied into place.

The test is data-driven, with one row per size, so a failure names the exact size that is wrong. It finds each file through QFINDTESTDATA with a path relative to the source tree. That is where the icons are installed from, so a missing file shows up as an empty path and a clear message, not as a null image. For each size the test checks three things. The image must have exactly that size. It must have an alpha channel. Its top-left and bottom-right corner pixels must be fully opaque, because the icon is an opaque square like the window icon. Checking only the corners keeps the test tolerant of artwork changes while still catching a transparent or rounded icon that no longer matches the window.